Removing a table today deletes only its shared-memory segment. The gateways also keep a System V semaphore set of site locks under the same key as the table, and that set is left behind. Removing a table should free every IPC object it owns, so locks neither pile up nor carry over to a table later created under that name.

Right now IpcNames::removeTable looks up the shared-memory segment with shmget on Key(n).get_ipc_key() and deletes it with shmctl IPC_RMID. The return value only says whether that deletion worked. The gateways now also keep their site locks in a semaphore set created under the same key. Nothing here ever removes that set, so it outlives the table. I'll add <sys/sem.h>, look the set up with semget(key, 0, 0), and delete it with semctl IPC_RMID when it exists. A table that never had locks is the normal case, so a missing set is not a failure. I'll leave the return value tied to the shared memory, as it is today, and remove the semaphores first so they go even when the segment is already gone.

The same cleanup is needed anywhere a table is torn down: the gateway and installation helpers in the tests, and the fuzz harness's exit and stale-key sweep. A test should create a table and its lock set, call removeTable, and then check that semget on that key fails.